When a draw can only be checked by its results-file line (no usable prize store), a winning ticket's first prize shows as "amount unknown" (ไม่ทราบจำนวนเงิน), even though that draw's era amounts are known. It should show the amount, e.g. 6,000,000 บาท.

This class builds its index from per-draw tables. For each table it does not skip, it counts the draw and files every prize number under `m_byNumber` with its draw key. Each table also carries `amounts`, the prize amounts of its era, but they are thrown away. When a lookup hits, the candidate `DrawPrizes` gets `drawKey`, `partial = true` and the matching numbers, with empty `amounts`. Downstream, that probably reads as "amount unknown".

I'll keep each draw's amounts once, in a `QHash` keyed by draw key holding a `std::map<PrizeKind, qint64>` (which needs `<map>`). I'll fill `draw.amounts` from it when building the candidate. Storing amounts beside every number in `m_byNumber` would copy the same map per number, so keying by draw is leaner. A draw with no recorded amounts yields an empty map from `value()`, so older eras presumably still show only the prize name. Tests should pin the "6,000,000 บาท" line for the newest draw and for a draw checked without a store or with a damaged one.